The message-box interface can only inform or report errors; it cannot ask the user anything. The download window now needs to ask a yes/no question, for instance whether the Vexa may delete entries that could not be read, so the boxes must support asking one.

The interface has three pure virtuals: MessageBox, InformationBox and ErrorBox. None of them returns an answer. The download reporter now keeps a note about unreadable entries and the path of the kept copy. Probably the window will use that to offer a second run that deletes what the Vexa holds, and that offer needs a yes/no question with custom button labels. I'm adding a QuestionBox that takes the text plus the yes and no labels and returns true for yes. The title is "Pellkit".

I'm making it virtual with a default body rather than pure. The default shows the text as a plain message box and returns false. That way an implementation that never overrides it still compiles and gets "no", which is the answer that changes nothing. The QMessageBox implementation uses the Question icon, accept and reject buttons, and sets no as both the default and the escape button. Closing the box therefore also means no. The test double records a Question box and returns a settable answer, which defaults to false. Tests should check that the question is asked, and what follows each answer.